The spreadsheet import has no file row of its own. It only asks for a file when the import is read, and it forgets the file after an error. The text-file import has its own file button. Both imports should offer the same visible file picker with the right filter. Tests should be able to check which filter the open dialog was given.

Today ImportDialogExcel::LeseQuelle opens a file dialog itself when m_datei is empty, using the filter "Spreadsheet (*.xlsx *.ods)". It clears m_datei when SpreadsheetBridge::openForImport fails. ImportDialogDatei builds its own "..." button, label and layout, and has WaehleDatei and SetzeDatei. I am moving that file row into the shared base, which each dialog calls with its filter. Both read the path through Datei(). This gives one code path for choosing a file, the button text and the preview refresh, instead of two diverging copies. The dialog-service fake in the tests currently ignores the filter passed to DateiOeffnen.

So in the test double, DateiOeffnen records the filter string in a new public member before returning the canned file name. Filters with several parts are joined by ";;", so one string is enough. Tests can then check that the spreadsheet dialog passes the xlsx/ods filter and the text dialog passes its joined FileTypes filters. The other methods stay as they are.